A movie window should offer a tracks sheet, alongside the information, size and format sheets, that lists the movie's tracks and lets the user act on them. Changes made there should be undoable from the document like other edits. The sheet must also know which track the open edit session is working on, so it does not treat that track like any other. The sheet needs the document's movie, its undo handling and its session state. Separately, an interlace analysis that cannot run or fails should produce a clear alert rather than ending silently.

The document header already reserves a resource ID for the tracks sheet next to the info, size and format sheets. Those sheets are each driven by a static procedure on the document itself, with MovieInfoProc as the pattern. A track browser is heavier than those. It lists tracks, edits them, and needs undo. I don't want that logic in the document, which is already split across several source files. So I'm giving the browser its own class, CTrackBrowser, with a sheet procedure, and letting it reach the document only through a small client interface. CMovieDocument will inherit CTrackBrowserClient and implement three accessors. GetBrowserMovie returns mMovie. GetBrowserUndoTarget returns the document as the commander that receives undoable actions. GetBrowserSessionTrack returns the session's track.

The session accessor needs care. mSessionTrack can hold a value that is no longer live once a session has closed, so the accessor returns it only while mSessionOpen is true and nullptr otherwise. The browser then never mistakes a finished session's track for the one being edited. The sheet is created through ShowTracksSheet in the sheets file. It returns early without a window or a movie. It passes the refcon as a static_cast to CTrackBrowserClient*. With multiple inheritance, a plain this converted to void* would point at the wrong subobject, and the browser's cast back would break. That cast must stay explicit.

The resource ID for the sheet belongs with the browser, which owns its layout. I'm dropping PPob_TracksSheet from this header and including CTrackBrowser.h instead. ShowTracksSheet still names the constant, so I need to confirm the browser header defines it, and that nothing else still refers to the old definition. The file's header comment also gains "tracks" in the description of the sheets file.

Two smaller needs come along. Interlace analysis can fail before the task starts or when it ends. The alert for both cases should come from one place, so I'm declaring ReportInterlaceFailure(OSErr) beside InterlaceAnalysisEnded. Its callers, probably the analyse command and the task-end handler, still need a look. I'm also adding mProgressContext. It records the sheet that the movie toolbox reports long operations to and is 0 when there is none. That lets progress reporting tell whether a context exists, instead of depending on mProgressRecord alone. Where it is set and cleared still needs checking, so it returns to 0 when the sheet closes.

Tests should cover the following. GetBrowserSessionTrack returns nullptr with no session and the session's track while one is open. GetBrowserMovie and GetBrowserUndoTarget return the document's movie and the document. The refcon handed to the sheet casts back to a usable client. ShowTracksSheet does nothing without a movie. A failing interlace analysis shows the alert with the error it was given.